Date and "ago" formatting misbehaves when a record carries a nonsensical timestamp, such as a damaged record or a caller passing NaN or a huge value. Converting it to local seconds can overflow, and the relative-time text can print garbage. Such inputs should degrade to a harmless, readable result.

Right now localSeconds floors seconds minus the tzOffset field times 60 and casts the double straight to int64_t. For NaN, infinity or anything beyond the int64 range that cast is undefined, and even a value that fits can be large enough to overflow the day arithmetic that follows. I'm bounding the floored value to strictly between -1e13 and 1e13 and returning 0 otherwise, so an impossible time reads as the 1970 epoch. Those bounds sit far beyond any real calendar date but leave headroom for the day and year maths. I prefer this to clamping to the nearest bound, because a clamped extreme date would still look like a real value and would still push the arithmetic toward its limits.

agoText has a related problem. With NaN, every comparison is false, so gone falls all the way through to the "d ago" branch and the int cast there is undefined. Writing the first test as !(gone >= 60) makes NaN return "just now", and the existing 1e6 cap already bounds large finite values. The file-count sites elsewhere are being moved to wholeArg for the same kind of cast. Tests should cover NaN, ±infinity and 1e300 in both functions.